Chip families travel around the page as bare strings: "switch", "toggling", "setting", "displayOnly" and "empty". A misspelt family goes unnoticed, and a tap on a chip has no single place to find its handler. The family should be a fixed set checked at compile time, and it should reach the view as something a tap can hand back unchanged. Any family outside that set should fail loudly.

Right now ChipEntry::kind is a std::string. stackChipRow picks "toggling" or "setting" as a char pointer, and chipList passes the string out in the kind role. Nothing stops a typo, and dispatch has to compare text. Each stack chip's key is also built inline as field + ":" + count. I am switching the field to the ChipKind enum from handlers/chip_kind.h and defaulting it to ChipKind::empty. chipList will emit the kind as its integer, which the QML can pass straight back. On the other side, a single chipHandler switches over the enum and throws std::logic_error for a value outside it. I prefer that to keeping the strings and mapping them, because an integer is an unambiguous round trip. The switch without a default also lets the compiler point out any case I forget.

I am pulling the key format out into stackChipKey so that "huskstacks:2" is spelled in one place for the layout and for anyone who looks a chip up. The comment has to explain the integer role. Tests should cover every family through chipHandler, a toggling handler being handed a setting field, and casts to 5 and -1 throwing without changing the state.